The block-based effect flows (distortion-delay, amp sim 2, V distortion, wah-distortion-delay, dual rotary) each carry their own copy of the same public surface. Each one declares the 32-frame block size, a configure/params pair holding the parameters, the process, process_portable and process_with entry points, and identical one-pole and biquad state structs. Adding a flow or fixing the dispatch means touching every copy. The surface should be defined once and shared, with each flow keeping only its own state and per-block kernel.

Right now distortion_delay_flow declares kBlock = 32 and stores a distortion_delay_params m_p, with configure() and params() as accessors. It also declares process() (taking lfo and memory pointers), process_portable() and a templated process_with<Path>(), plus private section_state and biquad_state structs. Only run(), reset(), the private state and the delay_stage are specific to it. The sibling flows repeat this nearly word for word, and dual_rotary also threads the lfo arrays through process_portable and process_with. That duplication is the need.

I'll pull the shared part into a CRTP base, block_flow<Derived, Params>, which owns m_p, configure, params, kBlock and the process family. Each derived class keeps its public run(n) with at most 32 frames, which the base probably calls per block. I prefer CRTP over a virtual base because process_with is templated on the path and run has to inline into the hot loop, and a virtual call per block would cost that. The LFO-driven rotary gets an lfo_block_flow variant because its run signature carries lfo. The one-pole and biquad state structs move into a shared block_sections header. The rotary's first_state/second_state become those same types.

I'll declare an extern template in each header so the base is instantiated once, in the flow's source file. Every .cpp needs an explicit instantiation and has to drop its own process definitions; I still need to check that. A test should pin down that process and process_portable give bit-identical output to before for frame counts that are not multiples of 32, including the case where the outputs alias the inputs.